The accuracy report of a run gives only the error at the run's own sample count N. That does not let a user see how the Euler method's steady-state error shrinks as N grows, or how many samples a given precision needs. We want a chart of the relative error of the method's steady-state peak against N, on log scales. Computing it must report progress and be cancellable, because it can take long.

Today the accuracy header's Accuracy struct holds N, NP, the Euler peak, the method's and the exact steady state, and the stability and settling results. It keeps nothing of the circuit itself, so nothing that takes only an Accuracy can re-solve the circuit at another N. I am adding Is, R, C, L and f to it, filled by AssessAccuracy from the CircuitState. I am also adding ErrorSeries, which returns ErrorPoint pairs of N and |method peak / exact peak − 1|. The N values run from 2 n_min, or 10 when there is no n_min, to max(100 N, 1e5), capped at INT32_MAX − 1. There are 24 log-spaced points. For each one I build a probe state with dt = 1/(f N) and G = 1/R and call MethodSteadyStateOf. I could simulate full runs instead, but a fixed point per N is far cheaper.

Edge cases: rounding can repeat an N, so duplicates are skipped. A missing fixed point, a source at 0 or a non-finite ratio yields no point. A missing exact state or an exact peak of 0 gives an empty series. The caller's monitor gets progress scaled by each point's share. The function returns nullopt on cancel, which is different from an empty series. Tests should pin the bounds and the cancel path, and the window that draws the chart needs this.